When the register spreadsheet's target path is an existing folder, the write fails with a generic "cannot write: …" message that does not explain why. The message should say that a folder is in the way, so the user knows what to fix, and the folder must stay untouched.

At present, writing the register workbook onto a path that is already a directory fails. The message starts "The spreadsheet Baker YTD.xlsx could not be written: cannot write: " and probably ends with whatever low-level error text follows. That tells the user nothing about the real cause. The fix belongs on the writing side: before or while writing, I need to detect that the target is a folder and word the reason in plain terms. I still need to check how writeRegisterWorkbook builds that reason, so the folder case is told apart without changing how other failures are reported.

In the test I keep the stable prefix up to "could not be written: " and no longer pin the "cannot write: " wording after it. Instead I require the word "folder" somewhere in the message, which is looser than matching the full sentence. I keep the check that the folder's "inside" directory still exists afterwards. The missing-folder case that follows should keep working as before.